When extracting a member fails, the caller only gets a zero return and no reason. The cause is written to the debug log, and only if logging is enabled. Callers need a short failure reason they can read even with logging off, so failures can be reported and diagnosed.

Right now logMessage returns at once when debugLog.enabled is false, so the text is lost. The extractor logs failure causes through EXTRACTOR_LOG, though a plain missing member logs none, and that text is the best explanation available. Rather than thread error strings through each return path in the extractor, I keep a copy of the latest message in DebugLog. The copy is taken before the enabled check, so it is kept whether or not logging is on. I also expose a getter and a clear function. The copy is bounded by LOG_TEXT_SIZE through snprintf, so a long message is cut short and does not overflow.

The extractor then has to clear the stored message at key points. It clears after the "Extracting..." banner. It also clears after the header warnings for broken headers and long names, because those are not reasons to fail. When no message remains, it falls back to "member not found" and empties the reason on success. A test should check that the last message is kept with logging disabled, that clearing empties it, and that a plain missing member reports the fallback text rather than a stale warning.